The labelled per-line log in a fleet run can only go to a C stream. It prints at once to standard output, or to standard error with --json. Callers and tests cannot capture or redirect that text. The log should go to any log sink a caller supplies, and still default to the terminal stream.

Today LabelledLog holds a raw std::FILE*. Under outLock it does an fputs and fflush for each finished line. runLines also writes each line's kept text straight to logOut at the end. So nothing but a FILE can receive the fleet's log. The engine already has a LogSink interface, so I will make LabelledLog take a LogSink* instead. A small StreamLog adapter will wrap a FILE and flush after every piece, which keeps today's default behaviour. runLines gains an optional LogSink* log. When it is null, a StreamLog over logOut is used. The keepLogs decision still rests on whether logOut is a terminal.

The null meaning "keep the text for later" has to survive the switch. Writes to the shared sink must still happen only with outLock held, and I will note that in the header. For the kept text at the end, I will skip empty strings rather than hand empty writes to the sink. A test should pass a collecting sink and check that every line arrives, labelled, in full lines. Other callers of runLines probably need a look.